The platform sources don't follow one formatting style. Some function bodies are crammed onto a single line after the signature. Constructor initializer lists sit on one line with the signature. Long calls with lambdas run far past the line width the rest of the code keeps to. The whole platform layer, including the alert view, should read in one consistent style, with no change in behaviour.

In the alert view source, SetTextMeasure and IsVisible each put their whole body on the signature line. The UIAlertView constructor lists its title, message and cancelButtonTitle initializers on one line with the colon. The subscription on the cancel button's TouchUpInside passes an inline lambda that makes the line very long. The other platform files have the same patterns: UIWindow, UIControl, UIButton, UIApplication and the host's ScreenSurface and Host. So I want one rule applied everywhere rather than fixing the alert view alone. The rule: never a one-line function body, except empty constructor bodies, which stay as {} after the initializer. The initializer list starts on its own line with a leading colon, and each further member gets its own line with a leading comma. An over-long call breaks after the opening parenthesis or between arguments, keeping each lambda whole.

This is a formatting-only change, so the logic must come through untouched. The initializer order for title, message and cancelButtonTitle stays as it is. The cancel button still calls DismissWithClickedButtonIndex(0, true). IsVisible still compares the application's VisibleAlert against this. There is no new behaviour to test; the existing tests only need to build and pass unchanged. Probably the formatter configuration should be committed too, so the style holds for later edits.